For geographic ("LL") data, strain is computed in a UTM-type map grid, and the grid's scale varies across it. That variation is not corrected today, so strains are slightly off. The correction should apply in both the background jobs and the single-point computation, and never to non-geographic data.

Today MyDocument::strainJob fills the outline, the scale and origin, and the thread count of the StrainJob. Nothing about the map grid goes with it. computeStrainAtPoint calls bridge::strainForStations twice, once on the neighbours path and once on the distance-weighted path with adeqStationsSAP_, and neither call passes any grid information. The engine therefore cannot correct for how grid scale changes with position.

The job now has a gridScale source: a function from (p1, p2, z) to an optional GridScale, left empty for data other than "LL". Every driver already passes gridAt(job, …) as a new last argument of strainForStations. I'll set job.gridScale from a gridScaleSource() helper on the document. In computeStrainAtPoint I'll pass gridScaleAt(p1, p2, z), with the same z each call already uses, so the point path and the job path agree. A function is better than one fixed scale because the scale changes from cell to cell. The source probably has to capture frame values, like GeographicFrame, and not the document, so background threads use a snapshot.

Tests should pin down three things. Non-LL data gives an empty source and unchanged strains. LL data gives a corrected strain. The single-point result matches the job result at the same point.